Typed test suites in the test files report their instantiations as numbered entries (/0, /1, …) rather than by type name. The exception is the long-solve suite, which has its own hand-written name mapper. When a run fails or is filtered, it is hard to tell which solver or node type is involved. Every typed suite should be named by its type parameter, from one shared source.

The LongSolve suite in this file carries a local SolverNames class. Its GetName template returns a string for each solver type through a chain of if constexpr branches and falls through to "FloydWarshall" for anything else. That fallback is fragile. A solver added to SolverTypes without a matching branch would silently be reported as FloydWarshall. The other typed suites, EverySolverTest, EndReconstructingSolverTest and CorridorRecordTest, pass no name generator at all, so gtest numbers their instances. Instead of copying SolverNames into each file and extending it to the node types, I want one shared generator, testing::TypeNames, in a shared header, type_names.hpp. Each TYPED_TEST_SUITE then passes it as the third argument.

In this file that means including the header, deleting SolverNames, and passing testing::TypeNames to LongSolve. The shared generator probably has to give readable, unique names for each solver type and for the node types DepthFirstNode, DistanceNode, AStarNode and FloydWarshallNode. Its output still needs a look so that names are valid test-name characters and do not collide. As a check, the suites should list tests as LongSolve/DepthFirstSearch and so on, and existing test filters that use those names should keep matching.